Loading a logger's history keeps a full copy of every reading's data line in each stretch, even when the history only feeds a chart or a report that never writes those lines. That wastes memory and time on long histories. Only building a download file for the period should pay for keeping the lines.

Today every HistoryStretch carries Lines, the data lines as the source wrote them, and a HistoryRequest has no way to say whether they are wanted. The chart window and the command-line report both load through a HistoryRequest, but they only read the decoded Data. Writing the period back out as a download is the only consumer of Lines. So I am adding a boolean to HistoryRequest that says whether to keep the lines. It defaults to true, so existing callers that write files behave as before. The report command and the history window's open path set it to false, the window on a copy of the caller's request.

I am documenting on Lines that it stays empty unless the request kept the lines. That way nobody mistakes an empty vector for "the downloads disagree". In the same work, the decoder holds string_view lines into the download's bytes and copies only what a stretch takes. The serial number is read from just the first two lines instead of the whole file. The chart reserves its points up front.

A test should pin down three things. With the default, Lines is unchanged. With the flag false, every stretch's Lines is empty while Data, the reading counts and HeaderLine match the default. It also still needs a look whether anything downstream, such as FirstLineTail, still works without the lines.